When a binary-protocol row carries a date or time value with a length byte that no date or time encoding uses, the driver currently gives up on the whole row. It reports 22018, stops reading, and the later columns are never decoded. One odd value should not cost the rest of the row. The bad value should be refused with its own 22018 diagnostic naming its column, its bytes skipped, the following columns still read, and the row delivered with a warning. A length that runs past the end of the row is different and should still end the row as a communication error.

Right now temporal_bytes reads the length byte and checks it against the lengths the caller accepts: 0, 4, 7 or 11 for read_datetime, and 0, 8 or 12 for read_time. If the length is not one of them, it traces, posts 22018 with the column number and returns -1. Both readers pass that -1 upward. decode_binary_row treats any nonzero result from decode_binary_column as fatal: it calls clear_from and returns SQL_ERROR. So a single unexpected length throws away every column after it. The packet position is also left sitting on the unknown payload, so the row could not be continued anyway.

The text path already handles this differently. my_fetch_row treats 1 as "a value did not decode, still deliver the row" and -1 as "row unusable". I want the binary path to follow the same rule. decode_binary_column returning a positive value should mean the value was refused. The loop then goes on, collects SQL_SUCCESS_WITH_INFO, and only a negative value clears the row. The check for trailing bytes after the last column stays as it is. It matters more now, because a skipped value has to leave the position exactly where the next column starts.

In temporal_bytes, an unknown length still has a usable size: the byte itself announces how many bytes follow. So I can skip those bytes and keep the stream aligned. That skip has to be guarded with packet_need. If the announced length runs past what the packet holds, there is nothing to skip to, and it goes through malformed as a hard failure, which is presumably the 08S01 path. After skipping, the field has to be marked as refused, not left holding stale data. Setting storage.data_type to 0 and storage.refused to ST_22018 lets the transfer layer know not to hand anything out for it. To do that, temporal_bytes needs the field, so it takes f, and the readers return its result instead of collapsing it to -1. A return of 1 means refused, not malformed.

The fetch side is changing alongside this. transfer_bound_columns uses refused storage to skip a column without posting a second diagnostic, and it fills the other bound columns. my_fetch_row propagates 1 as SQL_SUCCESS_WITH_INFO rather than returning early. I should check that nothing else calling decode_binary_row assumes any non-success means the row is gone.

The unit test should show the datetime case with a trailing TINY column. The decode returns SQL_SUCCESS_WITH_INFO with state 22018 and column_number 2. The refused field has data_type 0 and refused ST_22018, and the following column reads 9. The test should also show that the time case with length 4 gives SQL_SUCCESS_WITH_INFO. Finally, announcing 4 bytes when only 3 are present must still be SQL_ERROR with 08S01.